The one writer of the shared odbc.ini files (the driver's write-back and the setup library's data sources) has gaps. Its lock is on the file's directory, not one only its writers take. It will replace a file the process may not write when it can write the directory. A root write can leave the file with a different owner or group or open to more people. It edits text that unixODBC reads differently, such as very long lines or an entry before the first section. Removing a data source also drops another driver's section of the same name. Each of these should be refused or kept as it was.

Today UpdateOdbcIniFile takes an exclusive lock on the file's directory and waits a few seconds at most. It reads the file whole, or as empty when it is missing and `create` is set. It asks the editor for the new text, then writes a temporary file beside the old one, flushes it and renames it over. The new file keeps the old mode, and a new file gets 0666 less the umask. That covers losing another writer's lines and torn reads. It leaves several ways for the result to be wrong.

First, the lock. A lock on the directory is probably one any process that can open the directory can take, so it is not the writers' own. I want a lock file beside the odbc.ini that only writers take, with the details documented in the .cpp. The lock must also end with the call even in a child forked while it is held. Otherwise a forked child could probably keep it and stall every other writer until the wait gives up with kLocked. The kLocked comment needs to say "the lock" rather than "the directory lock", and the header's opening comment "a lock only its writers can take" rather than "a lock on its directory".

Second, rights and ownership. Rename needs only write access to the directory. So a process may replace a file it could not have written, and I refuse that up front with a new kUnwritable failure. The renamed file belongs to whoever created the temporary file. To avoid handing a user's odbc.ini to root, the new file takes the old owner and group. Where the owner cannot be given away, it keeps the group alone. Where neither can be kept, it narrows the group's rights. The temporary file must never be open to anyone the old file was not, from its creation on, not just after a chmod.

Third, how unixODBC reads the text. It reads a line in pieces of kUnixOdbcLinePiece (999) bytes, and each piece counts as a line of its own. It also stops reading the file when the first entry or section header is not the start of a first section, such as an entry before any header or an indented header. An edit made here under our own parsing could then change what unixODBC sees elsewhere in the file. So OdbcIniMisreading reports why, or nullopt when the text reads the same way. UpdateOdbcIniFile refuses a text unixODBC misreads with kMisread and puts the where and how in a new `detail` field. The comment says this applies to the file or the new one, so I check both the text read and the editor's result. The bound is "999 bytes or more", so the test should hit 998 and 999 exactly.

Fourth, removal. The setup library's RemoveDataSource removes every section of a name and is about to check that each belongs to the calling driver before removing any. A first-match lookup is not enough when a name appears twice, so I add OdbcIniAllSectionKeys. It returns one key list per section of that name, in file order. A section with no keys at all still counts as removable. The check runs inside the editor, under the lock, so it cannot race another writer. On the write-back side, the user file is skipped when unixODBC passed over it, which it does when it cannot open that file for reading and writing. That lives in another file, but the rules must agree.

Tests should pin down the following. OdbcIniAllSectionKeys returns duplicate sections separately and in order, and empty for a missing name. OdbcIniMisreading catches long lines, an entry before the first header and an indented header, and passes clean text. An update on an unwritable file fails with kUnwritable and leaves the file untouched. A misread file fails with kMisread and a non-empty detail. Owner, group and mode survive a replace where the test can arrange it. The lock is released in a child forked during an edit.